The panel and focus helpers read and write the global `g_input` directly. Toggling search or the timeline, closing the front panel with Esc, and restoring focus all silently change that one global input record. Keyboard routing already takes an `InputState&`, but this file drops it when it calls these helpers. That makes the focus rules hard to test on their own, and the code does not say which input state it changes. I want panel opening, closing and focus restoration to act on the input state the caller passes in, with behaviour otherwise unchanged.

Today `RouteKey` and `GlobalShortcut` already receive an `InputState& input`. The focus-changing work goes through parameterless helpers, though. `ToggleSearch`, `ToggleTimeline`, `ClosePanelAndRestoreFocus` and `RouteKeyToFrontPanel` take no input, and they call `OpenPanelInFront` and `RestoreFocus`. Those in turn touch `g_input.focusRegion` and `g_input.prevFocusRegion`. So a caller that passes a different `InputState` to `RouteKey` still has the global record changed under it. That also makes it impossible to check the Esc-close or Ctrl+F/Ctrl+T focus rules against a local state.

The cause is in the panel module. `OpenPanelInFront`, `RaiseAndFocusAt`, `SetFocusRegion`, `RestoreFocus` and `ResetPanelStack` hardwire `g_input`. I am changing each of them to take an `InputState&` and work on that, and the header gets a forward declaration of `InputState` so it need not include the input header. In this file I then thread the reference through: `ClosePanelAndRestoreFocus`, `ToggleSearch`, `ToggleTimeline` and `RouteKeyToFrontPanel` each gain an `input` parameter. `GlobalShortcut` and `RouteKey` pass along the one they already hold. I also considered keeping the global and only adding overloads. That would leave two ways to change focus and would not make the dependency visible, so I prefer one signature per function.

Behaviour should stay the same. The early return in `ToggleTimeline` is unchanged: it returns false before opening anything when `g_boardLoadProgress` is below 100 or no cards are shown. The Esc branch still clears the left-bar icon for `RIGHT_BAR`, `PEER_LIST` and `ASSISTANT` before closing and restoring focus. `RestoreFocus` keeps its order: previous focus if it is not `REGION_NONE`, then the front card, then the front open panel, then none. Panel state such as `g_openPanels` stays global. Only the input record is being parameterised.

Other callers have to follow. `CSearchPanel::Close` has no input at hand, so for now it passes `g_input` explicitly. The search panel's `OnMouse`, `OnDrag` and `Draw` now take the input state, `Draw` as const. They also read `leftReleased`, `leftDown` and `focusRegion`, and write `dragRegion`, through it. `CTimelinePanel::OnDrag` likewise. Whoever calls `ResetPanelStack`, `RaiseAndFocusAt` and these panel methods needs updating too. I still need to find every such call site so that none silently keeps passing the global where a local state is meant.

A test should build a local `InputState`, set a focus region, and route Ctrl+F twice. Focus should move to `SEARCH` and then back to the prior region, and `g_input` should stay untouched. A second test should route Esc with a front panel open and check the same restore order. A third should check that Ctrl+T returns false while the board is still loading and leaves focus alone.